The main window is awkward to drive from the keyboard and a little rough elsewhere. There is no key to move between the journal and graph tabs: the journal grid keeps Tab for itself and the graph keeps Page Up and Page Down. The menus show no access letters. Large record counts in the status bar are one long run of digits. A file saved under a new name never appears in the recent-files menu. The printer setup dialog does not act as a printer chooser. All of these should behave the way people expect from other programs.

Today the form builds its actions in create_actions through a small make helper that sets the text and status tip. None of the texts carry an "&", so the menus show no access letters. The only way between pages_ is the mouse or whatever QTabWidget offers to its own tab bar. Once the journal grid or the graph chart has focus, the grid eats Tab and the chart eats Page Up and Page Down for scrolling. A keystroke never reaches anything that could switch tabs.

For tab switching I don't want to subclass the grid or the chart, or to filter their key events. Instead I create a window-wide QAction for each direction, give it its shortcuts and add it to the form in a new add_tab_keys called from the constructor. A shortcut in window context is checked before the focused widget sees the key, so it works from either page. Forward is Ctrl+Tab and Ctrl+Page Down. Back is Ctrl+Page Up and Ctrl+Shift+Tab. Qt usually delivers Shift+Tab as Key_Backtab, so I register both the Backtab and the Tab forms with Ctrl+Shift. The index wraps with modulo after adding count(), so going back from the first tab lands on the last. With only two tabs, either direction simply flips pages, and the test cases need to expect that.

The access letters go into the make calls. I pick letters that don't clash within a menu, such as "Сохранить &как" against "&Сохранть" and "Вы&ход". The existing test that compares actSave->text() has to expect "&Сохранть..." now. I keep the misspelt word as it is, because it is the text that test already checks. The shortcuts set after make are not touched.

In status_text the count comes straight from data.item_count() through arg. I pass it instead through lib::grouped_digits from Numstr, which puts a space between groups of three digits. That needs the Numstr include. The Numstr tests pin its behaviour down, including negatives and the minimum long long. A space is what the status line wants whatever the locale, which is why I use this helper and not a locale-aware one.

actSaveAsExecute already records saved_as_ and the folder, but it never touches the recent list. The file open path does, so I add saved_as_ to system_.recent_files() and refill the menu with fill_recent_menu right after remember_folder. actPrintSetupExecute opens a bare QPrintDialog. I pass it through UseAsPrinterChoice first, which I expect sets the dialog up for picking a printer and not for printing. I still need to check what exactly it hides or retitles.

The tests should open a recording and make the window active, then press each key from the grid and from the chart, starting on both tabs. They should check the resulting page, including the wrap-around case and the Ctrl+Shift+Backtab form, and check that actOpen, actSaveAs and actExit carry an "&". A Save As test should choose a file through the dialog driver. It then checks that the file exists, that recent_files() holds exactly that path, that the menu has an entry for it, and that the status text still reads "записей: 3;" for a small recording.